Text export of a large collection of measurements is slow and uses far more memory than it should. Today every chosen measurement's full set of cells is held in memory until the whole table is written, each cell is found again by name for every column, and each cell and tab goes to the stream as its own tiny write. Export should produce exactly the same file, byte for byte, for both the standard and the transposed table. It should need much less memory and far fewer writes and lookups, so that big collections export quickly.

At the moment both table writers begin with `chosenRows`. It walks the list, keeps the measurements whose curve state matches, and fills a complete `TMapValues` for each one into a `Row`. A measurement that is not among `params.items` is left out, and one that throws while naming itself or filling its cells is logged and left out. All of those maps stay alive until the last line is written. Writing then goes through `putCell`, which makes two `put` calls per cell (the text and the tab). `cellText` does a `cells.find(name)` for every column of every row. With many measurements and many columns, the memory held, the name lookups and the stream writes all grow together.

For the standard table a row's cells are only needed while that row is written. So I plan two passes. The first fills each measurement into one reused map, merges it into the union `all` and remembers only its position. The second fills the measurement again and writes its line straight away. Filling twice costs work, but it trades the stored maps for one map at a time. I prefer that to holding formatted strings for the standard table, since its rows can be written in order. A small helper clears and refills the shared map and returns false for a measurement that is not chosen or that throws. A helper that only lists positions by curve state keeps the selection in one place.

For placing cells I want to stop looking each column's name up in every measurement. Instead I build the chosen column names once from the union and map each name to its index. Each measurement's own cells are then dropped into a vector of slots, and a missing cell stays null and prints as an empty cell. Each line is built in one reused string and written with a single `put`. The header is built the same way: "index\t" and the names only when `all` is not empty, then the newline in every case, as now.

The transposed table is harder, because each output line holds one cell from every curve measurement, so nothing can be streamed per measurement. There I still keep something per measurement. It is no longer the whole map, only its formatted cell texts packed into one string, with the end offset of each row's piece. Line r then takes the slice from the previous end to `ends[r]`. The "index" entry still leads the rows and goes into the union as text before the first merge. Each measurement's cells still get their position as a non-computed value under "index".

The edge cases come from the second fill. A measurement can succeed in the first pass and throw in the second, and it is then logged again. In the standard table I simply skip that row. In the transposed table the column must keep its place so the slices line up. I replace its cells with an empty map, so every one of its slots is null and its texts are all empty, index included. A list with no matching measurements still gives the header rule and an empty header line in the standard case, and no lines at all in the transposed case.

Tests should pin down that the output is byte-identical to the current writer for both tables. They should cover measurements with different and partly overlapping cell names, computed versus source names under each parameter, unchosen and throwing items, and an empty selection. The transposed table's column alignment and index row deserve a direct check.